The deep carving pass slows down badly on large JPEGs because it fully decodes every candidate inline, whatever its size. Big pictures should have their decode put off until the result is listed. The pass needs to stay fast, and the file should be marked as having a check still pending.

Right now CheckIntegrity calls the format's checker with only the context and the size. CheckJpeg always builds a FileView and runs the full JpegDecoder. The context has nothing that says how much work a checker may do in one call. The other file's comment puts JPEG decoding at some 6 ns a pixel, 10–30 times the pass's own cost a byte. So one large picture dominates the deep pass. I'll give CARVE_CONTEXT a byte budget, u64CheckBudget, where 0 means no limit, plus a bCheckDeferred answer. These sit next to u64CheckedEnd and bUnreadable, which are the checker's other answers.

The checker decides for itself whether to defer, because only it knows its cost. A cheap structural check shouldn't be held back by a budget meant for decoders. When a checker defers, it returns VERDICT_UNKNOWN, and the caller turns bCheckDeferred into a pending flag. CheckIntegrity clears the flag before each call, and ParseFileBuf sets the budget. A JPEG whose length is a cap (bLengthIsCap) is still decoded at once, because its EOI is what cuts it to size. Tests should cover three cases: an oversized JPEG is deferred, a capped one is decoded, and a budget of 0 decodes everything. The later, listing-time decode probably still needs a look.